The power-of-two size check and the optional rescale of new textures are copied into both the mobile and the PC add-texture paths. The error text and the "scaled from" note can drift apart between them. Both paths should behave the same and report the same error and note, from one place.

Today add_mobile_texture and add_pc_texture each check whether the picture's width and height are powers of two. If a side is not and options.resize is off, each builds the same error naming the power-of-two sizes below and above. If resize is on, each scales to nearest_power_of_two and adds a "scaled from … to …" note. The PC copy also clears the given palette image when it scales. I want one helper, fit_to_power_of_two, that takes the picture, the name, the resize flag, the error and the note, and returns false on refusal. Both callers then use it. The mobile path needs nothing else.

The PC path still has to drop `given`. The helper should not know about palettes, so the caller compares the picture's size with the original image's size afterwards. That comparison holds because the helper only rescales when a side is not a power of two. Tests should pin down the exact error text for a non-power-of-two input without resize, the note text with resize, that power-of-two inputs pass through unchanged, and that the PC path drops the supplied palette only after scaling.